When the test suite is built for Windows and run under Wine, the HTTP route tests that depend on symbolic links fail. Wine cannot create those links, so the failures come from the environment, not from the code. The suite should pass cleanly on a Windows build while keeping full coverage on Linux.

Two of the HTTP route tests create symbolic links with fs::create_directory_symlink and fs::create_symlink. LinksLeadingOutsideTheDirectoriesAre404 links the data directory and the LAN token into the media directory. ChangedWebUiFilesAreServedFresh replaces a web-UI file with a link that leads outside. Under Wine those calls fail, so the tests break before they check anything about routing or caching. The code under test is probably fine; the fixture can't be built. I'll skip both tests under _WIN32 with GTEST_SKIP and a short reason, the same form the media-root and store-file tests use. Some of the action-log tests are skipped the same way for a different Windows limit.

I thought about skipping only the link-related steps inside ChangedWebUiFilesAreServedFresh, so its same-size-change check would still run on Windows. Its steps depend on each other, though, and splitting the test is a bigger change than this needs. Because the guard is at compile time, Linux builds still run both tests in full. The skip message should say plainly why the test doesn't run on Windows, so nobody takes the skip for a passing test.